Companies whose NF-e environment setting is empty or unrecognised are treated as production today, so the screen tells users they are in PRODUCTION. Only an explicit production setting should count as production, and everything else should show homologation, the same way everywhere.

My local RotuloAmbiente only shows the HOMOLOGAÇÃO text when the trimmed value is exactly "2". Anything else, including an empty setting or a value the program does not know, gets the PRODUÇÃO label. The inutilização form, the browser site lookup, the web service configuration and the tpAmb_B24 field each use the same "== 2" test. So a company that never set its environment is labelled, and probably sent, as production. I'd rather not fix this one comparison in place, because the copies would drift apart again.

TNfeConfiguracao is gaining a shared Homologacao check, where only a trimmed "1" means production, and a RotuloAmbiente built on it. I'll include nfeconfiguracao.h and delegate to that, keeping the label text the same. The other call sites have to move to the same rule. A test should pin the label for "1", " 1 ", "2", the empty string and an unknown value such as "3": only the first two give PRODUÇÃO.